The CLI's grade output is gaining a class analysis after the results table, separated by a blank line. The control-character escaping test counts newlines in the whole of stdout, so it will break. It should check that the table alone is a header plus one line per row.

The test in CliConventions runs the CLI on a folder whose name holds control characters and a zip named with a bell byte. It checks the escaped rows, and then it asserts that stdout has exactly 3 newlines: one header line and two rows. Once a class analysis follows the table after a blank line, the output gains more lines, and that count no longer tells us anything about the table. What I still want to hold is that escaping turns an embedded newline into the literal backslash-n, so no row is split across two lines.

So I cut the output at the first "\n\n", keeping the newline that ends the last row, and count only in that part. The matching grade test in another file trims at the blank line with sed. I also add run.out to the failure message. If no blank line were ever printed, find would return npos, npos plus one would wrap to 0, and the substring would be empty. The count would then fail, which is an acceptable result. The escape checks that search the full stdout and stderr stay as they are.